Previewing a page that sits in a folder I cannot write to fails today. Both the browser panel and the external browser show an error saying the preview copy could not be saved, and nothing is displayed. The error text also names the same path twice. I still want to see the page in that case, with its images, stylesheets and links resolving against the page's own folder exactly as they do for a writable one, and with no message. When saving really does fail, the message should give the path once and then the reason.

Right now `writeCopy` takes a path, writes the editor text there with `ToolFiles::WriteEditorCopy`, registers it in `CopyRegistry` and returns true. On failure it shows a message box and returns false. Both callers, `PanelClick` and `ExternalBrowser`, pass `t.Path()`, which is the `~preview_qrn.` file beside the page. They then open that same path. The copy goes beside the page deliberately, so that relative addresses resolve. The catch is that a read-only folder makes the whole preview impossible.

I want a second place to try when the first write fails: the per-user folder from `ToolFiles::ProgramFolder()`. A copy there loses the page's folder, though, so relative addresses would break. Rewriting every `src` and `href` in the text would be fragile. A BASE element does the job with one insertion. So I'm adding `WithBase(page, folder)` in the `Preview` namespace and declaring it in the header. It leaves alone any page that already has its own `<base`, matched case-insensitively. Otherwise it makes sure the folder ends in a slash, turns it into a fully encoded file URL, and inserts `<BASE HREF="...">` right after the first `<head ...>` tag. If there is no head, it puts the tag at the very front, which browsers tolerate.

Because the copy can now end up in either place, `writeCopy` has to take the whole `Target` and return the path it actually wrote, or an empty string. Both callers then build the URL or shell-exec from that returned path instead of `t.Path()`. For the fallback I copy the target, change only `folder`, and write with `ToolFiles::WriteCopy` using `FileText::Encode` and the editor's `Format()`. That way the bytes should probably match what `WriteEditorCopy` would have produced, plus the tag. The fallback copy goes into `CopyRegistry` too, so it gets cleaned up like the other.

Some cases must not take the fallback. An untitled document has no page folder to point back at, so it needs `doc->HasFile()`. A target mapped `AsRawText` is shown as plain text, where an inserted tag would appear as visible junk. If the program folder is the page's own folder, `own.Path()` equals `t.Path()`, and retrying would just fail again. In all of these, and when the fallback write also fails, the user still gets a message. It names the original path and gives the original error, not the fallback's.

That message currently repeats itself, because the error from ToolFiles already starts with "Cannot write '<path>': ". I'll build that prefix through `QCoreApplication::translate("ToolFiles", ...)` with an empty reason so it follows the translation. If the error starts with it, I keep only what follows, which means the dialog shows the path once and then the reason.

The tests should pin `WithBase` directly. One case inserts after an uppercase `HEAD` with a folder containing a space, which must come out percent-encoded. One prepends when there is no head and adds the missing slash. One leaves an existing lowercase `base` untouched. For the full path, I'd mount a small tmpfs, write a page with a relative image, and remount it read-only. Triggering the external browser should then raise no prompt and open exactly the program-folder copy. That copy should hold the page with the BASE pointing at the mount point. When mounting isn't permitted, the test should skip.